While a transfer runs, the main window greys out the whole selection area: the tick boxes, the file name and the browse button. The window looks different mid-run than when idle. The selection still has to be locked during a run, but it should look exactly as it did before the run. Clicks, typing and Tab must not reach it, and no focus may be left inside it. The window's own buttons must keep working. Separately, the font check should prove the window uses the exact font face the program ships, not just any font with the same family name.

Right now the window locks the selection by calling setEnabled(false) on Frame1, which is a plain QGroupBox. The test for this asserts that every control inside reports !isEnabled() while staying isEnabledTo(w.Frame1). It then clicks chkSatuan and the browse button and expects nothing to happen. Qt's disabled state is exactly what greys the tick boxes and the line edit. So the lock and the grey look cannot be separated while Frame1 is only a group box. Hacking the palette so disabled looks like enabled depends on the style and would be fragile. Making the frame transparent to the mouse still leaves the keyboard and focus open. I would rather replace Frame1 with a frame of its own that blocks input while the children stay enabled. The window's setSelectionEnabled then sets that block instead of disabling anything. The geometry row in this test changes its expected kind from "QGroupBox" to that new class.

The blocking test has to be rewritten around the new contract. First, focus is put in txtFileName. When the block starts, focus must leave the frame entirely, because a focused line edit inside a locked area is what lets typing through. The children must all still report isEnabled(). A click on chkSatuan must leave it checked, a click on cmdBrowse must emit nothing, and typing into txtFileName must leave its text empty.

Then Tab is pressed a dozen times from whatever has focus. None of those presses may land inside the frame. I print the focus widget's objectName on failure so a leak is easy to trace. After the block is lifted, the same click must uncheck chkSatuan and txtFileName must take focus again. Without that step, the test cannot tell "blocked" apart from "the click missed". With the block back on, Command4, cmdOk and Command2 must each still emit clicked once.

Two details matter for this to mean anything. A QCheckBox only reacts inside its box and text, and QTest clicks the centre of the widget by default, which may be empty space. A missed click would pass the blocked check trivially. So I click at a fixed point (6, 6) on the tick itself. Focus checks also need an active window, so I wait with qWaitForWindowActive rather than qWaitForWindowExposed.

The run test elsewhere needs the same update. It should ask whether Frame1 is input-blocked rather than disabled, try a click and Tab mid-run, and compare grabbed images of the progress bar and chkNegara taken mid-run with ones taken idle. The window's header and source also drop their QGroupBox references.

For the font, the current check compares QFontInfo's family with designFont().family(). That passes whenever any "Liberation Sans" is installed, even a version with different metrics. The designed layout depends on the shipped face. So designFont moves out of frmValdorenDokumen into a shared uicommon unit, which registers the carried TTF from the resource file. The test loads that resource through QRawFont and compares its "head" table with the one from QRawFont::fromFont on the window's font. It first requires the table to be non-empty, so a missing resource cannot make the comparison pass vacuously.